The HTTP client fuzz harness builds its client with no TLS context, so a seed that redirects to an https URL probably never reaches the code that sets up a TLS connection. Now that connections are assembled as chains and TLS is started from the fetch options, the harness should cover that path. It must not let fuzz input drive a real handshake, because that is OpenSSL's code rather than ours and it would slow every run. It also should not reload the CA store for each input.

Right now `Run` builds `scrape::HttpClient` straight on the `MemoryPeer`, with `nullptr` as the third option. Connections are now built by `BuildChain` from a `ChainDescription`, and `options.tls.get()` is passed in. So with a null context, an https redirect in a seed never takes the TLS branch of the chain. That branch covers the session key, the server name and the shutdown on teardown. I want the harness to walk through it, but I want it to stop before the handshake itself.

The natural stop point is the first byte of the client hello. A TLS handshake record begins with 0x16, and a plain HTTP request never begins with that byte. So I wrap each connection the peer hands out in a small `Connection` that is also its own `ByteSink`. It forwards every write to the inner sink, then raises `EIdConnClosedGracefully` if the write begins with '\x16'. A small `Dialer` wraps `MemoryPeer::Connect` the same way, and the client is given that dialer. This is simpler than teaching the memory peer about TLS, and it keeps the change inside the harness. The `TlsContext` is a function-local static shared_ptr, so its CA store is loaded once for the whole process, and every TLS connection uses it.

Some edge cases need care. The exception is raised from inside OpenSSL's write callback. `TransportWrite` catches it, keeps it for rethrow and now marks the transport `broken`. This matters because `~OpenConnection` calls `link->Shutdown()`, and a broken stream must not try to send close_notify. I still need to check that `Connection` gives a sensible default `Shutdown` for my wrapper, since the wrapper does not override it. The check's contract must also hold: the hang-up is an `EIdException` descendant, so only those are raised. The outcome must be the same however the reads are split, because the test depends only on the client's write, not on how the peer delivers bytes.

The header comment has to say that https redirects end at the client's first TLS byte, and why. The harness also needs `tls.h` and `<memory>`. A test should pin down that a seed redirecting to https yields the same outcome under every `Delivery`. It should show that the fetch ends with a connection-closed outcome rather than a TLS error or a crash, and that it never produces a response read over TLS.